The test file for Python literal output has two long initializer lists that pack many values onto each line. These are the string cases in StringsAreWrittenAsPythonReprWritesThem and the double values in FloatsAreTheShortestRoundTripTextThatReprWrites. The packing does not match the layout the formatter gives when these lists end with a trailing comma or wrap one element per line. The lists are also hard to scan, and adding one case reflows neighbouring lines. I want one case per line, so each case is easy to read and later diffs only touch the cases that change.

Right now the `cases` vector of `std::u32string` keeps several literals on each line: the empty string, quote mixes, control characters, non-ASCII text, format characters, unassigned and private-use code points, spaces, and combining marks. The list already ends with a trailing comma, but its elements are still bin-packed. The `values` vector of doubles in the float test has no trailing comma and wraps its elements under the opening brace. The behaviour of both is fine. The problem is only layout. Grouped lines hide where one case ends and the next begins, and inserting a value in the middle reflows the lines around it.

The fix is to put each element on its own line. For the string list, the trailing comma already there keeps the formatter from re-packing it, so one literal per line is stable. For the doubles, I keep the alignment under the opening brace, since that is how a wrapped braced list without a trailing comma comes out. I could add a trailing comma and use block indentation, but I'll keep the current brace style and only break the elements apart. I won't add comments to each case, because the existing comment above the strings already explains how they are checked.

No values change, and neither does their order, so both tests cover exactly what they did before. I must copy every escape exactly, including the eight-digit `\U` forms such as `\U0010FFFF` and the spaces inside literals like `U"\u3000 \u1680"`. Dropping or merging an element would silently weaken the test. The random loop seeded with 20261216 and the other surrounding code stay as they are. No new test is needed, but the suite should pass unchanged afterward.